Building an object type from a large object value is slow because its attributes always get a full stable sort by name, even when they already come in strictly ascending order. Object types built from object values should avoid that needless work, with the same result as today.

Today Type::Object stable-sorts its attribute list by name. It then walks the sorted list and merges runs of equal names, so the last attribute given wins. When the attributes come from an object value, their names are already strictly ascending, because that value's entries are sorted and deduplicated. The sort then costs a full comparison pass and the allocations of stable_sort, and it changes nothing. I plan to run a cheap adjacent_find first, looking for any neighbouring pair that is not strictly ascending. Only if it finds one do I keep the stable_sort as it is now. The check must use "not less than" and not just "greater than". That way, equal adjacent names also send the list through the sort and then the merge, which keeps the last-wins rule. I also reserve rep->attributes for the input size, since the walk appends at most that many.

A full sort on every call seems wasteful, but I am keeping stable_sort itself for unsorted input, because the rule that the last of equal names wins depends on stability. A test should cover three cases: input already sorted, input unsorted, and input with duplicate names, where the later type must win. The object value sorting that feeds this path probably needs its own check against the byte order of the names.